The "never destroyed" process-wide singleton pattern is implemented separately in several places. There are two identical local NoDestructor templates, one for the check HTTP client and one for result-post clients, plus hand-rolled aligned-storage placement-new for the sys stats and the system timer service. Consolidate these into one shared platform helper so the shutdown-safety idiom is defined once and used the same way everywhere.

Right now checkClient() keeps its HttpClient in a NoDestructor template defined in this file's anonymous namespace. It placement-news T into aligned storage and hands it back through std::launder. The result-posting client code has a byte-for-byte copy of the same template. SystemStats() and SystemTimers() spell out the same idea inline with static storage arrays. The reason behind all of them is the same: check tasks, result posts or the timer thread may still be touching the object while the process exits. The idiom itself is fine. The problem is the duplication, because a fix to one copy would not reach the others. So I'm moving the template into platform/no_destructor.hpp under the platform namespace and deleting the local copies. I'm not keeping per-file variants.

In this file the work is small. I include the new header, delete the local class, and declare the static as platform::NoDestructor<platform::HttpClient>. The "never destroyed" explanation moves into a comment at the use site. Construction stays lazy and thread-safe because it is still a function-local static, and the constructor argument, checkClientOptions(), doesn't change. The shared header has to keep the exact behaviour: explicit variadic forwarding, alignas(T) storage, and get() going through std::launder. Existing tests that go through checkClient(), SystemStats() and SystemTimers() should keep passing unchanged. If the new header gets its own test, it should pin down that arguments are forwarded and that the destructor is never run.